A sensor map file can hold a row value written as "inf", "nan", a hex number or an out-of-range number such as "1e999". Today such a value can get through, because the same text in the checksum line matches it, and one infinite entry then spoils every interpolated reading. Such files should be refused like any other checksum failure: the map keeps its default values, and loading the file fails with the usual "Attention" message to the operator. Values whose sum overflows should be refused too.

The only guard on a sensor map today is the checksum: the row values are summed and compared with the number on the last line. As the new test comment says, "inf" equals "inf", so a file whose bad value also sits in the checksum line passes that guard. The number reader probably accepts whatever strtod accepts, which includes inf, nan, hex forms and overflow to infinity. Once one entry is infinite or NaN, every reading interpolated from the map becomes useless.

I don't want a second special check after the checksum. I want a non-finite number to end the rows, just like any other non-numeric text. The checksum then no longer matches, and the result is kChecksumError through the same path as every other bad file. The hex form "0x10" has to be refused in the same way, so the rule is "not a plain finite decimal", not just "not infinite". A separate problem is a sum that overflows: two entries of 1e308 add up to infinity, which never equals the finite 1e308 checksum, so that also has to fail. I need to make sure the comparison does not somehow treat it as a match.

The test runs through inf in upper and lower case and with a sign, and through nan, 1e999 and 0x10. It checks the parse result, checks that map.column entries at index 2 keep their defaults, and checks that InterpolateSensorMap at 2000 still gives a left gain of 1 and a right phase of 0. It also checks that LoadSensorMap on such a file returns false and shows exactly one message, captioned "Attention".